Scripts have no way to wait until the application has finished its current operation. They can only sleep a fixed time, wait for log text, or wait for a property, and all of these are fragile. I want a `wait-idle <ms>` script command. It continues as soon as no operation is running. It fails the script with a clear line-numbered error if an operation is still running when the limit runs out.

The script runner can already pause with `wait`, follow the log with `wait-log`, and poll a control property with `wait-until`. None of these tells a script that an operation such as a parameter read has ended. A script that clicks a button and then acts on the result has to guess a delay or watch for log text. I plan to add `wait-idle` with a limit in milliseconds. It asks the host through a new `busy` callback on `ScriptHooks`, polling the same way the other waits do. This keeps the runner unaware of the controller, and tests can fake the state. If the hook is unset, the command should probably count as idle.

The failure text should follow the style of the other waits: "line N: expected no operation in progress within N ms". The test should pin three things. The first `wait-idle 1000` returns once the fake busy flag clears at 60 ms, so the first click happens. A later `wait-idle 50` fails on line 4 while the flag is set again. The run stops there, which gives exit code 1 and exactly one click.